When a vertical Chinese book is written as AZW3 and then read by calibre, the vertical layout is not checked anywhere. It may come through in the wrong form: horizontal lines, a left-to-right page order, headings that are not real headings, or short numbers lying sideways. Kindles and calibre take the writing mode from the style sheet and the page direction from the header, so both have to be right. We need a test showing that such a book stays vertical, turns pages right to left, keeps its h1/h2 headings, and sets short numbers upright after calibre converts it.

The KF8 tests already build books with bookOf, write them with writeBook, and check them with expectMobitoolAgrees. One test also converts a book and reads the style sheet back. No test covers a vertical book, though. Meanwhile the EPUB side is changing in several ways. Chapter titles become h1/h2 headings in place of the old strong blocks. The style sheet gets an "h1, h2" rule. Every page carries the book's language. In vertical books, short numbers in a heading are wrapped in an upright span, as in 第<span class="upright">1</span>章. The KF8 output probably shares these pages, so it needs its own check that calibre sees the same things.

I plan to set BookPram.vertical and a zh-Hans language on a two-volume workspace and write vertical.azw3. Mobitool has to agree with the file first. Then I run ebook-convert back to EPUB and look at the result. Checking the converted EPUB is the better proof, rather than digging through the AZW3 records myself, because calibre is the reader we actually care about. If it keeps the writing mode, the page direction, and the headings, then the header and the style sheet were both right.

From the converted EPUB I gather every .css entry, every html entry, and the OPF. The style sheet should contain writing-mode: vertical-rl and text-combine-upright: all. The OPF should have page-progression-direction="rtl", which is what proves the header carried the direction. The pages should contain both <h2 and <h1, since the book has volumes. They should also contain >1</span>, which shows the upright number survived. I match loosely like this because calibre may rename classes and add attributes. I limit failure output to the first 3000 bytes of the pages so it stays readable.